The Sweep and export dialog forgets everything between uses. Each time it opens, the format, the step between wind directions and the "Show Cp against wind direction afterwards" box go back to their defaults, even if the user always picks the same ones. The file field can only be typed into, with no way to pick a location. Warnings from the pre-sweep checks also have no place in the dialog. The dialog should offer the last sweep's format, step and show-afterwards choice again, let the user browse for the export file, and show the check warnings inside the dialog.

Today SweepDialog takes the job, its name, the message sink and a parent. BuildControls creates the file field as a bare QLineEdit with a minimum width of 420 and puts it straight into the form under "F&ile:". FormatChosen runs once after construction and sets the format's default step and file. accept() checks the request, reports a critical message through messages_ if it fails, and otherwise calls Start(). Nothing is stored anywhere, so every dialog starts from the same defaults. The file path is read in Request() from the trimmed line-edit text, and nothing else can read it.

For memory I plan to use the project's settings file through GetIniValue and SetIniValue under a "sweep" section, storing the format name, the step and the show-afterwards flag. The caller passes the settings file path to the constructor. If the path is empty, nothing is read or written, which suits tests and setups that have no settings file. I save in accept() only after the request passes validation, just before Start(), so that a refused or abandoned dialog does not overwrite what the user last actually ran. Writing may fail. That only loses the memory, so I will not report it.

Order matters when restoring. FormatChosen sets the default step for the chosen format, so TakeRemembered runs after it and sets the format first. The currentIndexChanged signal then fires FormatChosen, and only after that do I apply the stored step on top. Each value has to tolerate bad input. A format name that findData does not find is ignored. A step that does not parse as an integer is ignored. An empty show-afterwards value leaves the checkbox's default of checked, and only "1" counts as true. Out-of-range steps are left to the spin box to clamp.

For browsing I put the line edit and a "Browse…" button together in a small row widget. The line edit gets a slightly smaller minimum width, and the button has autoDefault off so Enter still accepts the dialog. The button calls a public std::function, askFile. By default it points at AskFile, which opens QFileDialog::getSaveFileName starting from the current text, with a filter built from the format's label and the current file's suffix. Tests can replace askFile instead of driving a native file dialog. An empty answer means the user cancelled, and the field is left alone. I also add File() as the one place that trims the text, and Request() uses it too.

For warnings I reuse WarningsPanel from check_warnings, which ModelDialog now also uses. The panel goes between the options and the progress bar. ShowCheckWarnings shows the messages and calls adjustSize so the dialog grows to fit. The header needs the new constructor parameter, the forward declaration, the vector include and an updated comment. Every caller that builds SweepDialog must now pass a settings file path. That probably means the main window's sweep command, and I still need to find and update each one.

Tests should check several things. A started sweep stores format, step and show-afterwards, and a new dialog on the same settings file offers them again. The remembered step wins over the format's default. Garbage or missing values fall back to the defaults. An empty settings path leaves no file behind. A replaced askFile fills the file field, and an empty answer leaves it unchanged. ShowCheckWarnings makes the warnings visible in the dialog.